The test for running the program with an arbitrary settings file pins the written file at exactly 70 lines. That number breaks each time a setting is added or removed. The test should check that the written file has one line per settings key, whatever that count is.

Today the test runs the program against several settings files, sends SIGTERM, and reads back the file it wrote. It then requires `written.count('\n')` to equal the literal 70. That number only encodes how many keys exist right now. Adding a setting, which other work in the project probably does, fails this test even though nothing is wrong. The test already uses SettingsFileText to compare a round-trip of the written file, so the natural reference is the text SettingsFileText produces for a default `Settings{}`. I compare the newline counts of the written file and that default text, and I label the expectation "one line per key".

This still catches a writer that drops or duplicates keys. It no longer catches a change that lengthens both outputs in the same way. The round-trip equality check below it does not cover that either. The other checks stay as they are: the window position prefix and the `langfile=default` fallback.